The parent dialog always lists the real Windows accounts on the machine once the parent signs in. Tests that drive the dialog under Wine need to feed it a fixed set of accounts, so that what the dialog shows can be checked the same way on any machine.

Right now CZorvaneUiDlg::onInitDialog fills mUsers by calling listWindowsUsers() directly once the parent has signed in, and only then logs how many accounts it found and asks the service for the child list. That call is fixed in the dialog, so a test program that builds the dialog has no way to choose the accounts it shows. Under Wine the accounts are whatever the prefix happens to have, and a check on the rows would depend on the machine.

I'll have the constructor take a callable returning std::vector<WinUserInfo> and store it in mListUsers. onInitDialog then calls it where it called listWindowsUsers(). The parameter defaults to listWindowsUsers, so the real program keeps its behaviour without changes at its call site. This is lighter than subclassing the dialog or putting a switch in the build. The member has to be declared in the header next to the other state, and <utility> is needed for std::move. A test should build the dialog with a fixed list and check that those rows and the logged account count match it.